When the shared template set-up of an invoice form cannot open its workbook or print template, it shows a message and returns. Every caller then carries on as if the template had opened. It fills positions, reads users, or copies cells into an empty sheet. The set-up failure should stop the caller's remaining set-up, so that nothing runs against a template that was never loaded.

In the stub form, PcellInit_GLOB loops over Cell_BB and Cell_BBAgain. If OpenFile does not return 1, it warns with OpenFailureText and returns. PcellInit ignores that early exit. It clears KindCode, checks the position maps, and goes on to query users through InvoiceTrans. The other implementations share the same shape. The parent's version stops the form but still lets PcellInit_Template run. The callers cannot tell that the set-up failed, so the clean fix is to let the shared set-up report it. I'll change PcellInit_GLOB from void to bool and mark it nodiscard on the base virtual. It returns false on either open failure and true after showAsForm has run for each sheet. An exception would be heavier than needed, since the message has already been given. A separate "opened" flag on the form would be state that callers could forget to check.

Every override and every call site has to move in step. That covers the stub, MakeOut, MakeOut_Real, showIssuedInvoice, the manual form, the stored-invoice loader and the parent dispatcher. Each one returns early on false. The manual confirmation also needs PcellFormInit to report failure, so that btnSaveClick can delete the confirm form instead of showing an empty one. A test should drive the dispatcher with the shared set-up returning false. It should check that only the GLOB step ran and that no template member was called.